Each page controller (backup, ads removal, system boost, clean, large-file finder) repeats the same code to place its built view into the page's stacked layout in front of the "not available yet" view. The copies have already drifted: the large-file finder never reparents its view. One shared way to do this is wanted so the pages stay consistent.

Today PRBackUpViewController::buildPage, like the ensureBuilt methods of the other controllers, casts view()->layout() to a QStackedLayout, reparents ui_->view to view(), adds it to the stack and makes it current. PRFindLargeFileViewController::buildUi does the same but skips setParent, since it creates its view with root as parent. Each of these files includes QStackedLayout only for this, and each relies on the layout being a QStackedLayout. The qobject_cast result is used without a null check. I'll move the steps into one protected helper on PageControllerBase, next to showNotAvailable, and call it from every controller.

The base class probably already holds the stack in stack_, so the helper can use that and drop the cast. It sets the parent to view(), which does nothing when the view is already a child, so the large-file finder can share it. The QStackedLayout includes then go. A test should check, for each page, that after building, the built view is a child of view() and is the current widget, in front of the "not available yet" view.